q6tool currently treats output that never reaches its destination as success. When standard output is a full disk, or when the JSON or build output file lives on one, the user gets no error and the exit status says nothing went wrong. Scripts that pipe or redirect the tool's output cannot tell that the result was lost. Every command (report, save, chunks, json, build, schema, --help) should instead exit with status 1 and say on standard error what could not be written and why. A save that does succeed should still be kept on disk.

Most commands in q6tool print to standard output and probably never check whether the write reached its destination. Stream errors such as ENOSPC stay in the stream state, or show up only at the final flush, and nobody looks at them, so the process probably exits with its normal status. Output files have the same gap: json with a target path and build both need to report a failed write or save. The fix is to check the state of standard output once, at the end, for every command, including schema and --help. If output failed, the tool prints "q6tool: cannot write to standard output: No space left on device" and exits with status 1. Checking after each print would be noisier and would still miss the final flush.

There are several edge cases. Report on a missing file already prints its own "No such file or directory" line on standard error. The stdout check must add its line after that one and must not replace it. For save, the drawing itself gets written and only the confirmation message is lost, so the status is still 1 but the saved file stays. json to a file names the file and the errno text. build reports "cannot save" with the path. These paths must never remove what they failed to write through. That matters for a link pointing at /dev/full.

The test runs each command with standard output sent to /dev/full and standard error sent to a file. It checks that every command exits with status 1 and that standard error matches the expected text exactly. Output files point at a symlink to /dev/full, and the test checks afterwards that the symlink is still there. It also checks that the saved file matches the sample.